Filling a whole bitmap walks it row by row even when the rows sit back to back with no padding, which costs time on large 8-bit and 16-bit surfaces. I want such surfaces filled as one block, giving exactly the same bytes as before. The 16-bit fill test should cover rows without padding at every alignment, and must show that nothing past the last row is touched.

Right now bitmapFill calls fillRowIndexed once per row. I am routing it, and fillRect, through one rectangle helper that fills everything in one call when rowBytes equals width times the pixel size. The existing test in SixteenBitTypesWriteTheScreenTablePixel always uses rowBytes of 2 * width + 6, so every row has padding and the single-block path never runs. I could write a separate test. I prefer to reuse this loop, because it already sweeps both 16-bit types, widths 0 to 40, both screen palettes, the index wrap (77 + 256 must act as 77) and misaligned starting addresses. So I am running offset up to 7. Offsets 4–7 get padding of zero and start at offset % 4, which repeats the same four alignments with unpadded rows.

The expected-byte check needs work for this. With no padding and width 0, rowBytes becomes 0, and the old at % rowBytes and at / rowBytes would divide by zero. I am changing the row bound to at < rowBytes * height and guarding the modulo with rowBytes == 0. At width 0 nothing may be written at all. The block path checks n <= 0 first, and bitmapUsable may already reject that record. The eight trailing 0x5A bytes are the important part. A block fill must stop exactly at rowBytes * height and must not run on into the guard. Odd offsets check that the low and high bytes still land in the right order at unaligned addresses.